The daemon's opening comment no longer matches how it is built. It says SIGHUP only re-reads the peers, and that a second, third and fourth thread do the holder lookup, the name resolution and the metrics file. It does not explain how blocking work hands its results back to the loop. The startup order in main is also undocumented. And the instance lock spells the registration device as a literal "1". These should match the real structure, so that readers and maintainers are not misled.

At the top of the file, the comment describes a thread count that has drifted. Holder lookup and peer resolution now run as workers that pass their answers back through the event loop. The signal handling has its own header, and SIGHUP re-reads the whole configuration file, not just the peers. I'll rewrite that paragraph around the worker model: name signals.h and worker.h, keep holder_lookup.h and peer_resolver.h as the two workers, and leave the metrics file writer as the one thread of its own. I should confirm against worker.h and the SIGHUP handler that both claims are true before writing them.

In main, the construction order matters. The group is found, then the instance lock is taken, then the clocks, then /dev is cleaned of stale links, and then the daemon and its loop start. Teardown runs in reverse. A short comment there will stop someone from reordering these. The lock is currently built with std::string(kDevicePrefix) + "1", which hardcodes the device number. I'll build it from kDevicePrefix plus std::to_string(kRegistrationDevice) so it follows the constant. I still need to check that kRegistrationDevice exists as an integer, and that kDevicePrefix is a std::string or something that concatenates with one. The lock's device path should stay /dev/rtf1, as it is now. A test could assert that the path InstanceLock receives is unchanged.